When held moves go to the server as one set by UID, an OK answer currently counts every message in the set as moved. A server can leave messages out, though: its COPYUID may omit some, or another client may expunge one while a copy runs. In the copy-then-flag path, a message the server never copied still gets flagged deleted and is lost at expunge. Each message should count as moved only where the server's answer supports it. A message left out should be reported refused if the server still holds it, and gone if it does not.

In UTActByUid, each pass of the loop sends the remaining positions as one set. With MOVE it calls CommandUidMoveMessage. Otherwise it copies once, sets copied, and calls UTFlagDeletedByUid on the same UIDs. If nothing throws, every position in left is marked removed and the outcomes go back untouched. Only a refusal gets a closer look. It runs a UID SEARCH, marks the missing messages removed, and tags them gone when nothingDone holds. nothingDone means EXPUNGEISSUED for a move, or !copied for a copy. Progress repeats the loop; otherwise the survivors share the refusal. The server's successful answer is never read, so an OK is trusted for the whole set. For a copy, that means a message the server skipped still gets \Deleted.

The command layer is gaining a record of the COPYUID responses of the last UID MOVE or UID COPY, read through LastCopyNamedAny and LastCopyNamed. CommandUidMoveMessage now returns nothing. That record is the evidence I need. I will restructure the loop so the move or copy runs in its own try. A new helper, UTCarriedOut, then splits the sent positions into done and not done, and only the done ones go on to be flagged, when copying, and marked removed. Where COPYUID names anything, it decides per UID. Where it names nothing on a move, a UIDPLUS server would have named what it moved, so nothing counts as moved. A server without UIDPLUS gives no evidence, and its OK stands. A copy with no COPYUID expunges nothing itself, so a message that UTGone reports expunged during it cannot be shown to have been copied, and is not counted as done.

For the positions not done, one UID SEARCH over those not already gone decides the outcome. A message still held becomes a refused outcome, stating that the server left it out of those it copied. A message not held is marked removed and becomes gone. If none are unsure the search list is empty; CommandUidSearch probably copes with that, but I should check.

The refusal handling moves into a lambda, goesAgain, because both the move/copy command and the flagging step can be refused. Its per-message test also changes. A missing message counts as done, not gone, when the move's COPYUID named it. If COPYUID named nothing, it counts as done unless EXPUNGEISSUED was carried. For a copy it counts as done when copied is true, as before. Reading LastRefusalCarried and LastCopyNamedAny before the search matters, since the search is another command and may reset that state. The copied flag is now set only after UTCarriedOut. So a refused copy still leaves it false, and a refused flagging after a good copy sees it true, matching the old split.

I will also add a UTFailureAs template, so that the unreadable, gone and new refused failures share one way of building a typed exception from UTOperationFailure. This replaces the two copies of that code in UTTakeAhead and UTGoneFailure.

For tests, the existing HeldMovesGoAsOneSet case, where MOVE with UIDPLUS moves the survivors, has to gain a COPYUID line, or the new rule would count nothing as moved. I will factor the long login-select-fetch script into a helper, ThreeReadAhead, for the new cases. They should pin down three things. A COPYUID that omits a UID leaves that message refused when it is still held, and gone when it is not. A UIDPLUS move answered OK with no COPYUID moves nothing. A copy during which another client expunges one message does not flag or count that message.